When the service is stopped on Linux, only its own process should ever be waited on or ended. Today the test covers one bystander: a user's own run of the service's program file, which must survive the stop. It does not cover a copy of the program file installed or placed somewhere else. That copy has the same file name and contents but a different path, and it could be mistaken for the service if processes are matched loosely. The test should prove that such processes also live on, whether the service stops by itself or has to be ended.

Right now OnlyTheServicesOwnProcessIsEnded runs twice, once with a service that stops and once with one that ignores the stop. Each time it starts one extra process from the same program path, passing "hold", "60000" and a ready file, and waits for that file. After stop_or_start_service(false, quick()) it checks that the service process ended. It then reads /proc/<pid>/exe of the user run and expects it to still be the program. Later it calls kill_service_process on the stopped service's handle, expects kill(user_run, 0) to succeed, and kills and reaps the extra process.

That setup misses a realistic case. If the service's process is found by base name or by file contents rather than by exact image path or pid, a copy of qmsvc in another directory would be ended too. I want to pin down that a same-named copy elsewhere is left alone as well. Whether the production code could fall for that I still need to check, but the test should fix the rule either way.

I copy the program once, before the loop, into root.path()/"elsewhere"/"qmsvc", creating the parent directory first. Inside the loop I keep a small vector of bystanders, each with an image path and a pid. One runs the original program and one runs the copy. Each gets its own ready file named by both the hung flag and the index, so the two runs and the two processes never share a file and a stale ready file can't fake readiness. I could have simply duplicated the old code for the second process, but a loop keeps the start and the check the same for both and makes more cases cheap to add.

For the check, I move the /proc/<pid>/exe comparison to the end, after kill_service_process has also run. One check then covers both the stop and the later kill attempt. Comparing against each bystander's own image also confirms the process is still the one we started: the pid has not been reused, and it has not exited and been replaced. That makes the separate kill(pid, 0) probe unnecessary. I kill with SIGKILL and reap every bystander inside the loop, so nothing leaks into the next pass or past the test.

One edge I keep in mind is that copy_file must keep the file runnable. It copies the permission bits along with the contents, which I expect to hold but should confirm against how the project builds the fake service. The comment above the test also needs to say that copies elsewhere count as bystanders, not just the same file.